In the data-driven test that checks every number box accepts only its own range, the local pointer to the box's description is called `spec`, which reads poorly next to the box under test. It should have a clearer name, with no change to behaviour, so the test is easier to follow and maintain.

The test `everyNumberBoxTakesOnlyItsRange` looks up the `NumberBox` entry whose `name` matches the `box` column from `numberBoxes()` and keeps a pointer to it. It then uses that entry's `field`, `least` and `most` to build the expected `numberNotTakenMessage` notices. It also uses its `statusLine` to decide whether the notices should appear in `m_dialogs.messageTexts()` or in `said`. The pointer is named `spec`, which is vague here. I plan to rename it to `shown`, tying it to the box being opened and displayed.

This is a pure rename inside one function. The lookup loop, the `QVERIFY` null check, the message construction and the `statusLine` branch keep their logic exactly. I only need to update every use of the pointer in this function consistently, or it will not compile. Nothing outside the function refers to this local, so no other code needs to change. The test's expectations are untouched, so the existing data rows should pass just as before.